Opening a character package that unpacks to far more than it should, such as a small archive of highly compressible data or one whose entries claim enormous sizes, can fill the disk. Such a package should be refused just as a damaged one is: the same "not a package" message, the open document left untouched, and nothing it partly unpacked left in the working folder. A bomb should be caught before unpacking when its declared sizes already give it away, and stopped mid-way when it inflates past what it declares.

I need to check how unpacking treats the uncompressed size each entry declares. Probably it either trusts that size without bounding the inflated output, or ignores it and writes whatever the stream produces. Either way, a few kilobytes of deflated zeros can turn into an unbounded amount of disk. The fix belongs in the unpacking path. A compressed stream that runs past its declared size is exactly as damaged as one with a bad CRC, so both cases should go through the same refusal and cleanup the code already uses for a damaged package, not through a separate error path.

There are two distinct checks. The first sums the declared sizes before anything is written and refuses when the total is beyond reason. I will only pick the threshold once I have looked at what a real package needs. The second counts bytes while inflating and stops the moment an entry goes past its declared size. That covers an archive that lies low about its sizes. Because the second case fails halfway, whatever was already extracted has to be removed. The working folder must come back to exactly what the currently open package put there. I need to confirm the existing cleanup also runs on this mid-stream failure.

For the test, I build a real archive with WriteArchive. It holds a 300000-byte entry of zeros, a minimal description.txt, and a small extra entry. A helper then rewrites the uncompressed-size field in every local header (offset 22 after "PK\x03\x04") and every central directory header (offset 24 after "PK\x01\x02"), so both headers agree. The CRCs do not depend on the size fields, so only the size check can reject the result. Scanning for the signatures across the whole archive is fine here because the contents are zeros and plain text.

I use two variants. With a declared size of 1000, inflation overruns the declaration mid-way. With 0xFFFFFFFF on three entries, the declared total alone should refuse the package before a byte is written. The test first opens a good package. After both failed opens it asserts the document is unchanged, the notAPackage dialog text appears twice, and the working folder's contents equal what they were before.